The connection now defaults to write-behind, so a trigger refusing the second order surfaces only when the queue is sent, after the rest of its batch. The CLI test for a failed, rolled-back import must keep checking that the failure arises while that order is handled.

This CLI test installs a trigger that raises E_RECUSA when NUMERO is '000002'. It then runs "importar" for company 01 and expects exit code 1 and an error starting with "Erro na importação.". Write-behind is now on by default in TFDConnection, so that insert waits in the queue and its failure appears only when the queue is flushed. The failure would then be tied to a later point in the batch, not to order 000002. The test would no longer pin the moment the failure happens.

The CLI starts from the ini file, and ConectaBanco now reads the optional "GravacaoAgrupada" key. So before running I append "GravacaoAgrupada=0" with CRLF in binary mode to db_->Ini, which gives statement-by-statement execution. This also exercises the ini switch through the real entry point, where calling SetWriteBehind directly would not. The exit code and message checks stay as they are. The GUI test gets the same treatment.